The fuzzer that checks the watermark lint against the component, and the unit test that checks the lint's INI reader, each keep their own private copies of the same helpers. Both have a function that writes back what the lint read, and both list a page's primitives on the component side and on the lint side. The copies have already drifted: one lists texts with their content, the other by kind only. I want each of these comparisons defined once and shared by both, so a fix to how pages or stores are described reaches every check. Neither check should get weaker in the process.

Today the fuzzer defines `WriteLocated`, which walks `ini.sections` and writes each key with the value of its last entry. That is a copy of the one in the reader test. Its `ComponentPage` iterates the `WMDataPage` by hand and pushes "T" for a text and "I:" plus the reference for an image. `LintPage` does the same over `wmtool::FindPrimitives`. The reader test has the same pieces, but it lists texts as "T:" plus the value. The fuzzer drops the text on purpose, because the component converts the encoding of texts, so fuzzed bytes could differ there without any real mismatch.

I'll give the existing `testsupport::DescribePage` in the model-text support a `with_texts` flag that defaults to true, so its current callers keep the "T:text" form. With the flag off it emits a bare "T". Its loop now tests for the non-text case first, so images always give "I:" plus the reference. The fuzzer's `ComponentPage` then just reads the page and calls it with the flag off. For the lint side and for writing the located store, I'll add a small lint test-support header with a shared `WriteLocated` and `DescribeLintPage(ini, section, with_texts)`. The fuzzer passes false, and the reader test uses the default. I could have made the fuzzer strip the text from the full descriptions itself, but that would put a third description format in a third place. A flag on one helper per side keeps the "T"/"I:" grammar in two functions that are read side by side.

The default arguments matter. `DescribePage` and `DescribeLintPage` must both default to including texts, or the reader test would quietly stop comparing text content. The shared `WriteLocated` has to keep the last-entry rule exactly, because that rule mirrors what `IniFile::Write` keeps for duplicate keys. Every reader test case depends on it. The fuzzer and the reader test need the new include, and whatever build target holds the fuzzer has to link the model-text and lint support code. I still need to check that the fuzzer target already depends on those.

The existing tests should pin this down. `KeepsWhatTheComponentKeeps` and the page comparisons in the reader test must still pass unchanged with texts included. A quick check that `DescribePage(page, false)` yields "T" entries and unchanged "I:ref" entries would guard the flag. I'd also run the fuzzer over its corpus to confirm it still agrees with the component.